Today `--json` only works with `-F`. With `-R` the only output is a unified diff, which tools cannot easily consume. `-R --json` should print one JSON object per edit, each carrying the file's path, in place of the diff. It should also work alongside `--in-place`, but not with `--interactive`.

The worker declared in this header, runWorker, takes the grammar, the run type, the paths, the temp directory and the fds. Each job leaves only its output file, which outputPathFor names. The parent then reads that file back and diffs it against the input. The edits themselves never leave the worker, so the parent has nothing to print as JSON. I could try to recover edits from the diff, but that loses what the run actually knew. Instead, each run should write its edits as JSON lines to a second file next to its output. I'll declare editsPathFor here and give runWorker a bEdits flag, placed right after cRunType, so the edits file is only written when asked for.

Other pieces have to change with it. RunSettings needs to carry bEdits, set only for R with --json. WorkerPool has to pass the flag through, then read and unlink the edits file. FileOutcome has to stamp each line with the path. checkCombinations also needs updating. A write or close failure on the edits file should fail the run, just as a lost output file does. Tests should pin down the following. Each edit line appears with its path. No diff is printed under `-R --json`. `--json` with `--interactive` is rejected. With `-R` alone, no edits file is left behind.